The binary-plist hostile-input tests check only the error code, such as parse error, limit or format. A malformed document can be turned away for the wrong fault and still pass: a truncated file reported as a bad marker, or a cycle reported as a bad reference. Callers who read the parse result's reason code to tell users what went wrong get no guarantee that it is accurate. Every hostile case should pin down the exact reason as well as the code. Where the reader currently gives an inconsistent reason for an unknown marker, it should give the right one.

Today the hostile-input tests either call `code()`, which keeps only `parse(s).code`, or read only `r.code` (and the offset) from `parse()`. The cut-point loop only asserts that a prefix is not a success. The trailer, offset, marker, key, cycle, depth and expansion tests each assert a single `orvex_err_t`. The parse result already carries `cause`, an `orvex_reason_t`, next to `code`, and nothing here looks at it. A regression that sends a document down the wrong rejection path would stay green as long as the broad class matched.

My plan is a small value type in the test holding both code and cause, with `==` and an `operator<<` that prints the code and `orvex_reason_text(cause)`. Then `EXPECT_EQ(why(doc), refused(ORVEX_REASON_CYCLE))` fails with both halves readable. I will add helpers for `ORVEX_ERR_PARSE`, for `ORVEX_ERR_LIMIT`, and an `OK` constant. I could add a second `EXPECT_EQ` on `r.cause` beside each code check, but that doubles every line and splits one fact into two failures. Comparing against the `reason` string would tie the tests to wording. One comparison on the pair keeps each case a single line and says plainly that the code and the cause belong together.

The truncation loop needs expectations that depend on the cut. Below 8 bytes there is no magic, so I expect `ORVEX_ERR_FORMAT` with `ORVEX_REASON_NOT_BINARY`. Below 8 + 2 + 32, meaning magic, one object, one offset and the trailer, the document is too short to be whole, so `ORVEX_REASON_TRUNCATED`. From there on, the last 32 bytes are taken as a trailer that is not one, so `ORVEX_REASON_BAD_TRAILER`. The bare `"bplist00"` case likewise becomes `TRUNCATED`. I still need to confirm the reader actually splits at those bounds for both `rich_doc()` and `library.bin`; that is the point of pinning it. The trailer-field cases keep their offset check and now also require `BAD_TRAILER`.

Writing expectations this way turns up inconsistencies in the reader's marker switch. An integer marker with width exponent above 4 currently gives `BAD_INTEGER`. A real marker with a low nibble other than 2 or 3 falls into the same `BAD_OBJECT` branch as a real that runs out of room. In the 0x3 family, anything other than 0x33 is folded together with a short date. The `0x32` and `0x34` entries in the unknown-markers list should be `BAD_MARKER`. I will split those branches so that a marker the encoding does not define gives `BAD_MARKER`, and only a known marker that overruns the object area gives `BAD_OBJECT`.

The "values the store cannot hold" cases need different causes. The two 128-bit integers should be `INTEGER_RANGE` and the wide UID `UID_RANGE`, so I will turn them into a table of object plus cause. The nesting tests expect `TOO_DEEP` past `ORVEX_MAX_DEPTH` and `OK` at it. The shared-node and allowance tests expect `EXPANSION`.

Elsewhere, the deep-tree round-trip test should read the cause through `orvex_parse` and expect `TOO_DEEP`. The detection test should expect `UNKNOWN_FORMAT` for junk. The store test for empty and null input should become a table: null with length 0 and "hello" both give `ORVEX_ERR_FORMAT` with `UNKNOWN_FORMAT`, while a null pointer with a nonzero length gives `ORVEX_ERR_INVALID_ARG` with `ORVEX_REASON_INVALID_ARG`. In each case root and format must be cleared, and `reason` must equal `orvex_reason_text(cause)`. The 4 GiB test gains `TOO_LONG`. I will add `<ostream>` for the printer.